When choosing a module, a failed trim measurement is silent: "Error measuring trim values." goes only to the debug log, never to the status output the user sees. The failure should be reported there, for both byte and nine-bit trims, while trimming stays off and PT stays inactive.

In both measure_byte_trim and measure_nine_bit_trim, a failed measurement (interface_trim_measure or measure_trim_9bit returning false) writes the message with WRITE_TO_DEBUG and returns early. The early return skips the update to module_state().trim. Since the debug channel is not the status output, a user loading a module such as 9S08JM60.S8p never learns why trimming did not come on. I want the message to go through report_trim, so a failure is reported the same way as the rest of the trim output. That function probably already exists in this file; I need to check that it reaches status output. I keep the early return, so the failure still leaves trim state untouched.

Both paths need the fix, because fixing only the byte path would leave nine-bit failures silent. A test should choose a module whose trim measurement fails and check three things: "Error measuring trim values." appears somewhere in the status lines, trim.enabled is false, and the PT command is not enabled. It should also confirm that the rest of the keyword handling, such as the module's base address, still applies after the failure.